When a person opens a backup or export file handed to the app from elsewhere, the app works on its own copy of that file in its inbox. If reading that copy fails, the error the person sees names the inbox copy's path. They never chose that file, and it is deleted once they dismiss the message. The error should name the file as it was handed, while the log keeps the real paths.

Today fileErrorText builds the person-facing sentence from the error's kFilePathErrorKey, shown through FileManager::displayPath. The store's error text does the same. Whatever path sits in the error is what the person reads, and for a handed file that path is the inbox copy. I don't want to rewrite the path itself, because logs and debugging need the real location. So I plan a separate user-info key holding the name a person knows the file by, plus a single helper, shownName, that every domain's text uses: the shown name when present and non-empty, otherwise displayPath of the path, otherwise empty. This replaces the duplicated lookup in the store code. A companion, namingFileAs, walks an error and its underlying errors and sets the shown name wherever the path refers to the given file. That covers a store or file error buried under an import refusal.

Matching is the delicate part. The store may name its file by a full path with links resolved, so I compare lexically normalised paths first and then fall back to fs::equivalent with an error_code, so a missing file does not throw. Errors about other files must stay untouched. Tests should check that the shown name wins over the path, that the key is set on nested underlying errors, that errors naming an unrelated path are left alone, and that an error with no path yields an empty name.